The CivFrame frame benchmark measures each run in a forked child process. It does this with its own copy of the fork, pipe, output-silencing, data-directory lookup and wait logic. Other frame benchmarks need the same isolation, and copying that low-level process handling into each one invites drift and subtle bugs. The child-process plumbing should live in one shared place that any frame benchmark can reuse. The Civ benchmark should keep its current behaviour: the same figures come back, and it fails the same way when the child fails.

Today `MeasureInChild` returns false when GLUT is already initialised. Otherwise it opens a pipe, flushes stdio and forks. In the child it points stdout and stderr at /dev/null and walks up to three parent directories until `Data/Scripts` is reachable. It then runs `RunCiv` and writes the `cCivFrameFigures` struct to the pipe, using exit codes 2 and 1 for run or write failure. The parent closes the write end and reads exactly `sizeof figures` bytes. It reaps the child with `waitpid` and reports success only on a full read, ignoring the exit status.

None of that is specific to Civ except the three lines that run the mode and write the result. I plan to move the generic part into a shared helper, `RunInChildAndRead` in a new frame-bench header. It takes a callable that receives the pipe's write fd, plus a destination pointer and byte count. A callable taking the fd, rather than a fixed-type template, keeps the child free to decide what it writes and how it exits. It also lets the helper stay type-agnostic. The helper has to keep the flush before forking and the /dev/null redirection. It also needs the `Data/Scripts` directory walk, closing the unused pipe ends, the exact-size read check and the `waitpid`. Otherwise the Civ numbers or console output change.

The child lambda must never return, so it keeps its explicit `_exit` calls. The GLUT init guard stays here because it concerns the caller's state. `<fcntl.h>` and `<sys/wait.h>` are then unused in this file, but `<unistd.h>` is still needed for `write` and `_exit`. A test should confirm that a successful child fills the figures and returns true. It should also check that a child exiting early or writing short makes the call return false.